The catalogue now knows which atlases are older editions of a series, and the tree is going to tag them. From the command line, though, there is no way to see how the program groups atlases into series and editions. I want a tool command, "editions", that takes a data directory the way "tree" and "check" do. It should print one line per atlas series, followed by the codes of its editions, newest first, so the grouping can be checked without opening the window.

The tree commands in this file already share a pattern. DataDirOf pulls the directory from the arguments, and Usage reports a missing one. BuiltCatalogue loads the directory and says through printable() whether there is anything to print. Its status() is what the command returns. The tree side now builds an AtlasEditions from a Catalogue, lazily, in CatalogueTree. The cleanest check is to build that same object here from catalogue.catalogue and print what it holds. Reimplementing the series grouping in the command would only test a copy. I'll iterate editions.series() and, for each series, its editions list in the order it already holds. I'm assuming that order is newest first, as the tree's newer-edition lookup implies, but I should confirm that against AtlasEditions itself before the help text promises it.

Tabs separate the series and its codes, so the output can be cut or diffed easily. I'll use std::string, since series and code appear to be std::string. The command registers with kDataDirUsage and an entry in treeCommands(), and the header comment gets updated to mention find and editions. On a load that isn't printable I return the status early, as the other commands do. A test should load a small data directory that has one series with two editions and one single-edition series. It should pin down one line each, codes ordered newest first, and the usage error when no directory is given.